When hiding or restoring a file's name, the file system can refuse the new name because it is too long. The content is already processed and the original name stays, so the row should say exactly that instead of an error report, with wording for each direction.

In `BatchRun::renameProcessed`, the result of `BatchFiles::renameProcessedFile` is only checked against `Rename::NameTaken`. That case marks the row `NameKept` and appends the `NameTaken` note. Any other result counts as success and sets `outcome.newPath = target`. So a refusal because the name is too long has no outcome of its own, and how it surfaces today probably depends on `renameProcessedFile`, which I need to look at. I will have it return a distinct result for a name that is too long, and compare against `Rename::Done` explicitly. Only `Done` sets `newPath`. Every other result keeps the name, and the note is picked by the result and by `justEncrypted`. The two new constants, `HiddenNameTooLong` and `RestoredNameTooLong`, say which name would not fit. Both notes share the kind, status and detail handling that `NameTaken` uses.

Tests need to cover both ways of hitting the limit. A classic hidden name from a 200-letter name is over 400 long. Run that both on its own and grouped with small files. A strong hidden name is 30 characters, so it only fails when the folder path sits near the 4095-byte limit, with room left for the temporary file's name. Each test should check the exact status text, `Kind::NameKept`, an empty `newPath`, no reports, the unchanged name in the folder, and content that is encrypted in place.